Image objects that hold a Windows or enhanced metafile print only a framed "Picture" placeholder instead of the picture itself. Printed and previewed pages should draw the metafile stretched to fill the object's box, at each device's own resolution, the way bitmaps already are drawn.

The page player in this file walks each recorded page's ops and dispatches text, lines, shapes and images to their paint helpers. There is no op for metafiles, so an image object holding one can only record a shape plus placeholder text. I am adding a MetafileOp to the DrawOp variant that keeps the raw bytes and a target rect, plus a PrintJob::drawMetafile that records it and skips empty data. Keeping bytes rather than rasterising at record time lets each device play the vector data at its own DPI. Here I only add a paintMetafile helper that hands the bytes and the scaled device rect to metafile::play, and another branch in paintRecordedPage.

The image object's printObject probably needs to call drawMetafile in place of the placeholder. A test should check that exactly one MetafileOp is recorded with the right rect, that no text is recorded, and that a red-filled EMF rendered at 96 dpi colours pixels inside the box and leaves pixels outside it white.